The record types still use PascalCase data members (SurnameNom, CertNumber, Grades, and on GradeEntry Subject and Grade), and so do some other plain structs such as the settings, which use GraduationYear and OffsetX. That clashes with the lowerCamelCase used for members elsewhere, like subjectsText and settings on ProjectData. The data members should follow one lowerCamelCase convention throughout, and every use, including the tests, must be kept in step so the project builds and behaves exactly as before. Consistent naming makes the structs easier to read and less error-prone to extend.

GraduateRecord and GradeEntry expose their fields as public PascalCase members. Every consumer uses those names directly: personalFields() returns pointers to them, FormatRecordLine and ParseRecordLine walk AdditionalInfo and Grades, DisplayName joins the three nominative name parts, and the test helpers fill and corrupt them. One of those helpers is the kDefects table in this test file, which maps a defect description to a lambda that damages the second of three graduates. Other structs follow the same pattern, for example settings with GraduationYear and OffsetX, a row's DisplayName, and an entry's RecordLine. ProjectData already uses lowerCamelCase (subjectsText, settings), so the naming is mixed. I want a single convention.

This is a pure rename. The field order in GraduateRecord matters, because it mirrors the pieces of the record line and personalFields() returns exactly twelve pointers in that order. So I only rename members and keep their order, count and types. Adding accessors or aliases instead would leave two spellings in use, which defeats the goal. For this file, each lambda in kDefects changes only the member it touches. The defect keys, the lengths of the long strings and the indices (AdditionalInfo[2], Grades[1]) stay as they are, so the checks still hit the same field, line and grade.

The compiler catches every missed use, so a clean build of the application and all tests is the main verification. Some files do need attention: the sample-class builder, the page checker that reads offsetX/offsetY and displayName, the record converters, and probably the editor and printing code. No behaviour should change. The existing tests should pass without edits beyond the renames, which includes round-tripping a record line through FormatRecordLine and ParseRecordLine and producing the same findings for each defect here.